Deleting a PC file or folder in tests will soon move it to the Trash instead of erasing it. Without a dedicated data folder, a test run would fill the real user's Trash. Each run needs its own throwaway Trash, cleaned up afterwards, so tests stay isolated and repeatable.

The test main already gives each run a private XDG_RUNTIME_DIR when none is set. It makes the folder with mkdtemp from a template under QDir::tempPath. After RUN_ALL_TESTS it removes the folder, but only if the template's XXXXXX was actually replaced. Deleting PC items will now go through the Trash, and the Trash lives under the data folder. Tests also read XDG_DATA_HOME + "/Trash/files" to check what got trashed. So XDG_DATA_HOME has to point somewhere the run owns. Otherwise a run would drop test files into the developer's own Trash, and the listings would pick up whatever was already there.

Unlike the runtime dir, I set XDG_DATA_HOME whether or not it is already set, so a user value leaks in only when mkdtemp fails. It has to be set before QApplication is built, because Qt probably reads the location early. If mkdtemp fails, the variable keeps whatever value it had. Cleanup uses the same XXXXXX check, so a failed mkdtemp never deletes the bare template path. Tests should pin down that trashed names and links show up under that Trash.